The testing helper Records::run always runs a line on machine_run, the decoded runner. Now that both runners share their instruction bodies, tests need a way to check every behaviour on each runner, the byte stepper too, without duplicating each test.

Records::run loads the text, returns kEndOfText on an empty line, and otherwise calls machine_run(ctx, cursor, limit) directly. That ties every test built on Records to the decoded runner. The decoded runner and the byte stepper now draw their instruction code from the same list and bodies, and the decoded runner must leave everything exactly as the stepper does. So the same tests should run against each runner, presumably from a runners.h that repeats a test on every runner. I could add a runner parameter to run() or to Records, but that touches every caller. Instead I add a function-pointer alias matching machine_run's signature and an inline global, world_runner, that defaults to machine_run. run() calls through it, and a multi-runner test swaps it in and out.

Tests that never set the global keep today's behaviour. The default must stay machine_run. Since the global is shared state, whatever sets it probably has to restore it after each run, and that still needs a look.